Print Preview in the main window does nothing today. It should open a preview of the listed rows, and its Print button should print exactly those rows. Events that arrive while the preview is open must not end up in the printout. The print should also behave like the menu's Print: if another dialog is already open, beep and bring that dialog forward.

Right now CarryPrinting passes PrintPreview straight to PrintSession::Preview, which ignores the source. Print and PageSetup both go through the shared dialogs_ check: beep and raise if a dialog is open, otherwise take a ProgramDialogGuard scope. Preview is getting a real window that keeps the source it was given. When the user presses Print in that window, it must not re-copy the list, because rows added in the meantime would slip in. It still needs the same dialog guard the main window applies. PrintSession cannot reach dialogs_ or boxes_, so it gets a printFromPreview callback. If that callback is unset, it prints at once.

I'm pulling the guard-and-print logic out of CarryPrinting into PrintRows(source). The Print command calls it with a fresh copy, and the callback wired in the constructor calls it with the preview's stored copy. That leaves CarryPrinting handling only PageSetup after its guard. A test should open the preview, add an event, trigger previewPrint, then check three things: the preview has closed, the PDF contains the original rows, and the late event is absent.